A chunked page that never ends is cut off by the total time limit, yet the crawl counts whatever arrived before that as a good page and follows its links. A page truncated by the time limit should fail with "curl 28". Its links should not be crawled, because half a page is not a page.

Right now the hostile site puts "/endless/chunked" under anyOutcome, so any result is accepted. It also marks "/n/chunk-found.html" as an ordinary page reachable from the root. The comment there says outright that what arrived before the time-out counts. The session change makes a total-timeout transfer return CURLE_OPERATION_TIMEDOUT with empty headers and body, so the plan has to state the stricter expectation. Leaving the endless page in anyOutcome would let a regression back to "partial counts" pass unnoticed. I therefore route it by hand, link it from the root, and put it in a new plan.timedOut set.

The page it links to still needs a route, so that a request for it would be counted if one happened. It goes into plan.unreached instead of being registered as ordinary. Both the crawl test and the CLI test then check three things. Each timedOut path ends with "curl 28", in the Failed state in the crawl test and missing from the listing in the CLI test. Each unreached path has a site count of 0. The totals now include timedOut.size().